Every time a flow runs on a program in tree form, the engine lowers and optimizes the whole program again and re-indexes its evidence blocks by name. The builder-driven path also rebuilds each evidence block in tree form before passing it on. Callers that run many flows on the same program, such as the Python runtime-evidence path, pay this cost on every run. I want a program to be prepared once and then shared by any number of runs, including runs in parallel. Results, chaining on a prior result, and error messages must stay exactly as they are today.

Today `run_flow` on a `ProgramAst` calls `ir::ProgramIR::from(program).optimized()` on every call. `run_flow_with_builder` does the same. Inside `FlowRun::run`, `index_evidences` walks `program_.evidences` into a name map with `insert_or_assign`, so the later of two same-named blocks wins. `build_graph` looks the name up there, throws "unknown evidence '{}'" on a miss, and hands the `EvidenceIR` to the `Evidence` callable. For the builder path that callable calls `block.to_ast()`, so the user's builder receives a block rebuilt from IR rather than the program's own block.

The repeated cost comes from the entry points. They accept only a raw tree or raw IR, so nothing that is lowered, optimized or indexed can outlive a single run. The fix is to let runs take a program that is prepared once. The tree overloads then become thin wrappers that prepare a program for that single call, which keeps their behaviour and lets callers who care keep a prepared program around.

I considered keeping the name index inside `FlowRun` and feeding it the prepared program's optimized IR. That keeps the `EvidenceIR`-to-tree round trip for builders and ties the run to one representation of evidence. Instead I am changing the `Evidence` callable to take a name and return the graph. `FlowRun` then stops knowing how blocks are stored. The prepared path looks blocks up in tree form and builds them through the prepared program. `run_flow_ir` keeps its own name map over the optimized IR and calls `build_graph_from_evidence_ir`. A shared `unknown_evidence` helper keeps the miss message identical on every path. `run_optimized` becomes a template over the evidence callable, and it still takes the backend lock only after the optimized program exists.

There are some edge cases. The tree overloads wrap the caller's `ProgramAst` in a non-owning `shared_ptr`, using the aliasing constructor with an empty owner. That works only because the prepared program is a temporary that dies inside the call, so no copy of the tree is made. In `run_flow_ir` the optimized program has to become a named local, because the lambda and the map point into it. Duplicate block names must still resolve to the later block. `insert_or_assign` keeps that for the IR path, but I still need to check that the prepared program's `find_evidence` chooses the later block too. Parallel runs on one prepared program are only sound if its lazily built evidence indexes are made under its own guard, and the header comment should say so.

Other parts change with this. The header gains the new `run_flow` and `run_flow_with_builder` overloads, and its comments should say a run takes an already prepared program. The Python `runtime_evidence_builder` should hold a shared prepared program. It can then build unmerged blocks through it and merged ones from an observation list that joins the block's observations with the runtime ones, without copying them into a new `EvidenceDef`. The merged name must still be "{}_merged_runtime". The old tree-taking `runtime_evidence_builder` stays as a forwarder. Evidence construction itself moves to building from a precomputed index.

Tests should pin down several things. A flow run through the tree overload and through a prepared program gives equal results, with and without a prior. Running one prepared program twice, and from several threads, gives equal results. A missing evidence block still reports "unknown evidence 'name'" on the prepared, builder and IR paths. With two blocks of one name, the later one is used on every path. A builder receives the program's own block, with its name, model and observations unchanged. The Python runtime merge gives the same graph as before for blocks on the chosen model and the plain graph for blocks on other models.